On image-based Linux systems the user's home lives at /var/home/u and is usually reached through a top-level link such as /home. Today such a home is treated as system state under /var: its projects are probably not found, and the scan history and size history saved in the data folder may not be written or read back through the linked path. I want a home below /var, reached through the system's own link, to scan and save just like a home anywhere else, while the rest of /var stays closed.

Today the Linux profile sets privateRoot to /var and allows only /var/tmp below it. In Scanner's excluded(), any path that starts with the private root is excluded unless it lies inside, or on the way to, one of allowedPrivateRoots. The profile comment claims a home placed below /var is allowed, but nothing in excluded() looks at the home, so /var/home/u and everything under it is excluded. The host() profile is just linuxProfile() and knows no links, so a home named /home/u that really is /var/home/u does not match the way paths under /var are written.

The cause has two parts: excluded() has no notion of a home below the private root, and the profile cannot relate the linked name to the real folder. For the first, I add a profile flag, homeAllowedBelowPrivateRoot, set for Linux only, and let excluded() allow the configured home and the folders leading to it whenever the home itself starts with the private root. I keep it out of allowedPrivateRoots because that list is fixed per profile, while the home varies per run. Reusing the same contains-or-leads-to check means /var and /var/home stay walkable but /var/home/b, /var/home/ab and /var/lib stay excluded, and the trash inside the home is still excluded by its own rule.

For the second, the profile gets systemAliases, the system's own top-level links into folders below /var, read once in host(). I only trust links in the root whose target resolves to a folder below /var and whose owner is the expected user (root on a real system). Anything else might be a link another user planted. Relative links have to resolve too. Dangling links, links to files or to /var itself, and links that are not at the top are ignored.

History files are read through the linked data folder path, so ScanHistory::read gains a PathProfile parameter defaulting to host() and passes it to FileInspection::readMetadata. That reader probably refuses paths that go through links, so it has to accept a path through one of the profile's aliases. StorageGrowthHistory read, record and write presumably need the profile for the same reason, and their callers still need to be checked.

For the test, I build the layout inside a fixture directory: var/home/u with a project, var/lib with another project, and a top-level homes link to var/home. I derive the aliases with linkedVarFolders for the fixture root and the current euid, and point privateRoot at the fixture's var. The test must show that ScanConfiguration::make resolves the linked home to var/home/u, that the scan reports no notes, and that it finds exactly the one node_modules in the home, not the one in var/lib.

It also saves scan history through the linked path, reads it back with the same profile and checks the display URL. Then it writes the size history twice, reading the previous file each round, and expects two snapshots and a change for the home's node_modules. A separate test covers which links linkedVarFolders accepts, that another user's links count for nothing, and that host()'s aliases are real links into /var/.